Correcting only the translation's author or language is lost today: the edit reaches the document, but "Sauvegarder" stays off. Opening another file drops it, and a project whose reference file has no sheets can never save it. A save that keeps failing traps the translator in the sheet, because every way out retries the save and stops. Qt's own texts, such as the edit fields' context menu and the file-open dialog, should appear in French like the rest of the program. Wanted: an author or language edit is always saved on leaving the sheet. After a failed save, the program asks whether to go on without saving, and staying is the default.

Right now the author and language fields write into FProject->FTranslation, but they do not mark the sheet. The existing test authorAndLanguageEditsGoToTheDocument checks that save stays disabled, and authorEditWithoutSheetSaveIsDropped checks that the edit vanishes when Other.lng is opened. So the info edit only gets written if a sheet edit happens to trigger a save. That second test describes the bug, so it goes. The first flips to expect save enabled. It still expects the file on disk to be unchanged until a save.

The simplest cure is to have an author or language edit mark the sheet as modified. Then the leave-the-sheet path already used by close, sheet change, "Ouvrir" and "Nouveau" writes it, with no separate save route for the info section. I want a data-driven test over both fields and all four exits. It should type "!" at the end of the field and compare the raw bytes of Demo.lng with the exact expected content: the info section with the one changed line, CRLF endings, then the untouched [Main] section. That proves the file changes in that line only and that no errors are reported.

The sheetless case needs its own test. Lone.lng's project has no sheets, so Fiches is empty. After typing an author and a language and clicking save, the file should exist and hold only the "[::Projet Info::]" section with those two values. Before the click, the file must not exist yet. The save path probably assumes a current sheet somewhere, so that still needs a look.

Failed saves are the harder part. Marking the sheet more often makes the trap worse: an unwritable location would block every exit forever. After the error, each exit should ask a question whose text starts with "La fiche « Main » n'a pas pu être sauvegardée.", under the same title as the error. Answering no, the default, keeps everything as it was: the window stays visible, the file name and the grid are the same, save is still enabled, and settings still record the unsavable file. Answering yes does what was asked. Close hides the window. A sheet change lands on "Options" with save disabled. "Ouvrir" or "Nouveau" moves to Other.lng and records it in settings. In every case exactly one error and one question are reported, the "Nowhere" directory is never created, and the error text starts with "Cannot create file". The test fixture needs a way to preset the answer, record the questions, and open a project in an unsavable place. I still have to check what it offers today.

For the French texts, I test what the user actually sees rather than how translations are loaded. The application must report that it speaks French. The author field's standard context menu must contain "Co&ller" and "Tout sélectionner", with shortcuts stripped after the tab. The open dialog's visible buttons must include "&Ouvrir" and "Annuler". I can collect those through the dialog runner and return false so that nothing is opened.

The other changes, such as unlimited line-edit length, the scrolled sheet list and fitting the window to the screen, get their tests elsewhere. In this file I need the QMenu include for the context-menu check.